The server has to keep a LOGIN exactly as the client sent it. That means keeping every raw colour byte after the avatar, as the user record stores them. It also means keeping the byte count after the version field, which traffic accounting starts from. Users created without a connection must produce the same values as one read off the wire.

Right now PayloadWriter::Colour packs the 24-bit colour into a local three-byte array and appends it to message_, with the high byte first. The login code must compute those same three bytes without a writer. It needs them when it builds a received-login record from a LoginRequest for a user that has no connection, because the stored colour bytes must match what BuildLogin would have put on the wire. I don't want a second copy of the shift-and-mask logic. So I'm pulling it out into a free function, ColourBytes, that returns a std::string and is declared in the payload header. Colour then just appends what that function returns.

Behaviour should not change. The byte order and masking stay the same, and Colour still returns *this so calls can chain. Returning std::string instead of filling a buffer costs a temporary string, but no heap allocation in the usual libraries, since three bytes fit in the small-string buffer. That's fine for a login-time path.

Tests should check two things. ColourBytes(0x123456) should give the bytes 0x12, 0x34, 0x56. A built login should end with exactly those bytes, and reading it back should give the same colourBytes that LoginOf gives.